Our PNG output carries only pixels. There is no way to embed textual metadata in the file, such as the software name, a title or a description. Callers need to attach arbitrary keyword/value text to written PNGs so that the images carry provenance information that other tools can read.

Today PngWriter's constructor takes the target DirectFile, the width, the height, the PixelFormat and a compression level that defaults to DefaultCompression (2). Nothing lets a caller supply metadata, so every PNG we write contains only image data. PNG defines tEXt chunks for keyword/value pairs, and they may be emitted either before or after the pixel data. Emitting them before the pixels makes the constructor the natural place to collect them, before any rows are written. A setter called later would risk being used after the image data has started.

I'll add a trailing constructor parameter, a vector of string pairs with an empty default. Existing call sites then stay source-compatible. Order is preserved, which lets callers control the chunk order. The implementation file still needs a look so it can write each pair. It probably also needs to respect the PNG keyword constraints of length and allowed characters, and it should decide what to do about empty or oversized keywords. A test should write a small image with a couple of texts and read the chunks back in order. It should also check that omitting texts still produces identical output.